The terminal test CtrlCEndsTheViewerAndTheTool is flaky. A single Ctrl-C sent right after the log viewer appears is sometimes lost, so the viewer and the tool keep running and the test fails after a minute. The test should tolerate this the way a real user would, while still checking that Ctrl-C ends both processes cleanly.

Right now finish() reads until every holder of the terminal is gone and always waits up to a fixed 60 seconds before returning nullopt. The test waits for "Import report for cell", sends one \x03 and calls finish(). My guess is that less is still setting up the terminal when the Ctrl-C arrives. While it does that it flushes pending input, and the Ctrl-C can be discarded along with it. The test has no reliable signal for "setup is finished", so waiting for more output before sending would still be guesswork.

Instead I let finish() take a wait duration, keeping 60 seconds as the default so other callers behave as before. The test first waits 10 seconds. If nothing has ended by then, it sends a second Ctrl-C, as a user would, and waits with the default. The test still requires a status of 0 and the "Imported 1 cell" output, so it keeps checking that Ctrl-C ends both processes cleanly. The only thing loosened is that the first keypress may be lost.